The transport wrapper, like the other host-interface wrappers, checks for a null host and dereferences it itself before each query. The query step should handle a missing host once, in one place, so a null host leaves the wrapper empty but usable.

Today the AAX_VTransport constructor returns early when hostUnknown is null. Otherwise it dereferences the pointer and queries TransportV1 and TransportV2 into mTransportV1 and mTransportV2. The same guard-and-dereference pattern appears in the automation delegate, page table, view container and controller wrappers. The mixed host-interface access header is being split, so this file now needs the forwarding header and the query header instead. I am making QueryHostInterface take the IACFUnknown pointer directly. It should probably treat a null pointer as "nothing found", which lets the wrappers drop their own guards. AAX_VController still keeps its guard because QueryComponentFactory takes a reference.

The edge case is a null host. I still need to check that the members start out null, so the destructor's ReleaseHostInterface calls and the forwarding calls cope with that. A test should build a transport with nullptr and confirm that calls return an error. It should also check that a host exposing only V1 leaves V2 empty.